Headless harvests only stream rows and log lines. Once a run ends, nothing remains of which keywords were harvested, against which search base and minimum, how each ended, or which rows each keyword gave. Users want to be able to ask for every keyword's harvest, with its pages and rows, to be recorded in an SQLite file they name, or in a standard per-user location when they pass `--store default`. A failing store must never stop the harvest itself.

Today HarvestWithoutWindow takes the options, the two descriptors and a cancellation check, and reports outcome, output errors, rows and pages. Nothing outlives the run. I want the header to carry a store path in HeadlessOptions and to give HarvestWithoutWindow an optional HarvestStore pointer. It defaults to nullptr, so existing callers and tests keep compiling. I prefer that to having the function open the file itself: the caller owns the store and can open it, report an open failure before harvesting, and tests can pass a store they inspect afterwards. DefaultStorePath belongs here so the command-line parser can resolve 'default' to $XDG_DATA_HOME/qelvanto/harvests.sqlite, falling back to ~/.local/share/qelvanto when the variable is unset.

On the toolkit side, each keyword begins a harvest with keyword, search base, minimum and a start time. Each page is recorded once it is whole, which is when the keyword edit box is read again, and once more at the keyword's end. The harvest is then closed with an outcome mapped from RunOutcome, the failure reason and the page count. Once the store fails, recording stops, but the harvest continues. HeadlessResult gains store_failure so the caller can report what the store said and from which page. Tests should check that the stored rows equal the written rows, in order, across two keywords. Each harvest should show finished, its page count, the base URL and the minimum. A directory failure should be stored as failed with its reason and with the rows that did arrive.